Only the PCR command notices when its output cannot be written to standard output. Every other command reports success even if its text never arrives, for example on a full disk or a closed pipe. Any command whose output fails to reach its stream should end with the stopped exit status, not a success code.

Right now RunCommandLine parses options, runs the stages and writes the design, report or evaluation text to out. It returns whatever status the commands produce and never checks whether out is still good. RunPcr is the one exception. It flushes, checks the stream, prints its own message to err and returns kExitStopped. That is a one-off fix. Each new command would need the same check, and any that left it out would lose output silently.

I'll move the current body into an anonymous-namespace RunCommands and keep RunCommandLine as a thin wrapper. It calls RunCommands, flushes out, and returns kExitStopped if the stream has failed, otherwise the original status. RunPcr's own flush and check then become redundant, so I'll drop them. I won't write a message to err from the wrapper. Whoever owns the stream knows why the write failed, so the caller should say it.

A test should pass a stream with badbit or failbit set and expect kExitStopped. It should also check that a healthy stream still returns the command's own status unchanged.